With the simulated clock frozen, the main queue's runUntil moves time forward as soon as no holds are active. It does not wait for background jobs. A slow simulated device read that sleeps on the clock, such as a battery read with a long connection time, gets skipped past or timed out. Tests then see reads that never finish on the simulated timeline. Time should move only while background work is idle, and it should stop at a sleeping job's deadline so that job runs first.

Today nextWork, when the clock is frozen and holds_ is zero, calls clock_.advanceTo either to the next due main-queue item (when it falls no later than kDeadlineTolerance past target) or to target itself. At target it returns nullopt. Background jobs are not consulted. A worker such as the mobile-battery read coordinator can sleep on the clock for a simulated connection time, and the main queue jumps straight past its deadline while the worker is still busy at the current instant. The fix is for the clock, not the queue, to decide when to move. I want a clock call, advanceWhenQuiet, that advances only when no job is busy and stops early at the deadline of a job sleeping on the clock.

If it refuses, I wait_for on wake_ for a short poll, kBusyJobPoll, because the jobs tell the clock rather than the queue, so nothing notifies wake_. If it advances but elapsed() is still below target and no event is due, the clock stopped at a sleeper's deadline, so I loop again instead of returning. The clock side probably needs that new method plus busy-job tracking. Tests should check that a slow read finishes at its simulated delay and that concurrent callers share one read.